The test installation helper finds scripts/install.sh by climbing three directories up from the test data directory. That ties it to where the testdata folder happens to sit. It should locate the install script from the repository root directly, so moving test data doesn't break the install tests.

Installation::Get builds a temporary root with mkdtemp and sets home_ under it. It then derives the install script path from VK_TEST_DATA_DIR, which a comment says is <repository>/src/jobs/testdata. It takes parent_path three times to reach the repository root and appends scripts/install.sh. This only works while the testdata directory sits exactly three levels below the root. If testdata is relocated, or the macro is pointed somewhere else, the script path silently becomes wrong. The bash command then fails, and the only clue is in install.log.

I'd rather have the build define the repository root itself, as a VK_SOURCE_ROOT macro, and join scripts/install.sh onto it. That removes the fragile comment and the parent-path chain. The build configuration probably needs to pass VK_SOURCE_ROOT as a compile definition for this target alongside VK_BIN_DIR, and that still needs a look. The command string, quoting and log redirection stay as they are. A test should confirm that the installation succeeds and produces the expected home directory contents.